The "My Results" screen and the other scrolling screens, such as the exam board page and "Your own test", each build the same scrolling page by hand: margins, a maximum-width column and a "← Back" link. The copies have started to drift, and wrapped text such as the subtitles does not always get the height it needs. I want these screens to share one scrolling-page layout, with the back link in the section's colours, so that wrapped text shows in full at the width the column really gets.

Today HistoryScreen calls makeScrollArea, then creates a page widget with 32/24/32/32 margins. It adds a content widget capped at kMaxContentWidth straight into that vertical page layout and gives it a column with spacing 12. It then makes the back link with makeBackLink, adds it to the column, and sets the page on the scroll area. BoardPageScreen does the same. OwnTestsScreen even builds its own QScrollArea and makes a link button that it renames "backLink". The likely cause of the wrapped-text trouble is that the capped content sits directly in a vertical box, so height-for-width is probably worked out at a width the content never actually gets. Wrapping the content in a horizontal row, with a stretch of 1 and a trailing stretch, lets the layout compute height at the real width, within the maximum.

I could patch each screen in place, but the fix would then have to be copied three times and would drift again. So I am moving the whole structure into the theme as one helper that returns content, column and back. It takes a spacing argument that defaults to 12, because OwnTestsScreen uses 10. The back link becomes left-aligned instead of stretching across the column. HistoryScreen still connects back to navigate to "/" and now points its focus proxy at page.back. BoardPageScreen's tab order has to start from page.back. The QScrollArea includes go away from the screens.

Layout only settles once events are processed, so the test helper's open should call QApplication::processEvents after navigating. Tests should check that a wrapped subtitle is given at least its heightForWidth at its actual width. They should also check that the back link still takes focus and navigates to "/".